When the sample rate is set low in the Options menu, at 5512.5 for example, a Surprise recipe can include a LowPass or HighPass line whose cutoff lies above half the rate. The interpreter refuses that cutoff, so the user gets a warning box for a recipe the program wrote itself. A surprise should always run cleanly at the current rate. Any filter line that cannot apply at that rate should be dropped, and everything else in the recipe should match what the same kind and seed give at other rates.

Right now surpriseRecipe takes only a kind and a seed, and RecipeWriter::filter writes every filter line it is given. The recipe text doesn't depend on the rate at all. The cutoffs come from fixed ranges in each kind's generator, so at a low rate some of them exceed the largest cutoff the interpreter accepts. A generated recipe should never trigger a warning like that.

I'll pass the rate through: surpriseRecipe gets a sampleRate parameter that defaults to OutputFormat's default rate, so existing callers and tests still get the same text. RecipeWriter receives the rate and works out the highest allowed cutoff once. To get that bound I'll use effectNumberMax on the LowPass keyword's first number, which is the same limit the interpreter enforces, rather than recomputing half the rate here where the two could drift apart. filter then skips the line when cutoffHz is above that bound. I drop the line instead of clamping the cutoff. A low-pass at the rate's limit does nothing, so leaving it out is honest. Clamping would also change the text, while skipping lets every other line match the default-rate recipe for the same seed. The random stream has already drawn the cutoff and Q before filter is called, so later lines don't shift. I apply the same bound to HighPass, since it probably shares that limit.

MainWindow::surprise has to pass wb_.format.sampleRate. For tests, I want one that covers every rate in kSampleRates across all kinds and a range of seeds, rendering at that rate with zero warnings. It should check that the only lines missing relative to the default-rate recipe are LowPass or HighPass lines, and that at least one line gets dropped somewhere. I also want a window test at 5512.5 that confirms no dialog appears.